The command bar sources are formatted inconsistently. Some files still have two-space indents, braces on their own line after class names, and one-line function bodies. Bring them onto a single house style so reviews and future diffs stay readable and free of formatting noise.

This file defines the DoPropExchange stubs. CTKPControl and CTKPControls have empty bodies. CTKPControlButton and CTKPControlPopup each forward to CTKPControl::DoPropExchange, but they do it as a one-line body on the same line as the signature. The rest of the toolkit is moving to four-space indentation, with the opening brace on its own line for function definitions. So I split those two forwarding bodies over separate lines and indent the call four spaces. The same treatment goes to CTKPToolBar's forwarder, and the headers get re-indented. The empty-body stubs stay on one line.

Nothing about behaviour changes. The calls, signatures and overrides stay identical, so the only risk is an accidental edit during reformatting. The check is that everything still builds. I also want a whitespace-insensitive compare of this file to come out clean, and no test needs adding.